The test suite can only build a sparse file past 4 GiB inside the one check test, with its own cleanup helper. A round-trip test for splitting and joining such a file needs the same setup and a byte-for-byte comparison. Make that setup shared and easy to reuse.

Right now the check test for files beyond 32 bits defines a local Away struct that removes a path when it goes out of scope. It places the sparse file in /dev/shm when that directory exists, named after the sandbox root, and otherwise in the box as "big". It then creates the file and resizes it to 2^32 + 5 bytes. The tmpfs choice matters because on tmpfs a hole reads fast and takes no memory. Elsewhere, reading the holes may fill the page cache with zeros.

I want a split/join round trip on a similar file, so I'm moving Away into the harness header. I'm also adding a sparse_file(box, size) helper that keeps the same /dev/shm preference and returns the path. The fallback name inside the box becomes "sparse". The check test shrinks to one line, Away big(sparse_file(box, size)), and keeps its symlink and its rchar read-count check as they are. The new test also needs same_bytes, which compares sizes first and then reads both files in chunks.